Some file-scope constants in the printing tests do not follow the project's convention of a "k" prefix for constants. Examples are the 254-dpi printer metrics in the page-placement tests and the dots-per-inch and millimetres-per-dot values in the print-journey test. They read like ordinary variables. They should be renamed to match the convention, with no change in test behaviour, so the tests stay consistent and readable.

In the page-placement tests, `tenthPixels` is a constexpr `PrinterMetrics` for a 254-dpi device, where one device pixel is one tenth of a millimetre. It is used in two places. One is the default argument of `printOnPaper`. The other is where the "no printer or a job that cannot begin" test builds a `PaperPrinter` on "LPT1:". The journey test has `dotsPerInch` and `mmPerDot`, used by `inMillimetres` and passed to `testsupport::renderPdfPage`. Nothing is broken. The names simply don't mark these as constants the way the convention expects.

I'll rename them to `kTenthPixels`, `kDotsPerInch` and `kMmPerDot` and update every use. Their values, the comments and the assertions stay exactly the same. The longer name pushes the `renderPdfPage` call past the line limit, so it needs rewrapping. This is only a rename, so no new test is needed. Building and running the existing page-placement and journey tests unchanged is the check. I should grep for any other references to the old names, probably in the same files only, so nothing is left dangling. I also want to see whether other test files have similar unprefixed constants that could be fixed in the same pass.